The species table in the history folder says when each species was born, from which parent, and how big it was. It does not say where. We can't tell which host a new species arose on, which host its parent was mainly on at that moment, or whether the split came with a host shift. The table should carry this for every species, with empty fields where a host is not known, such as the founders' species, which has no parent. Existing history folders written without these columns must still be readable.

Today `HistoryFiles::write_species` writes seven fields per species row. They are the species number, its label, its parent (empty when the parent is 0), born, size_at_birth, last_seen, and extant as "true" or "false". The row building lives in this file's anonymous namespace: `append_field` overloads for integers, doubles and text, the variadic `append_row`, `header_line`, and `path_in` for joining a folder and a file name. Nothing in the row says anything about hosts. The species history now records, for each new species, the host holding most of its parasites at its birth labelling and the parent's main host for the parasites that keep the parent's label. `SpeciesRecord` exposes these as `birth_host` and `parent_host`, plus `hosts_known()` and `host_shift()`. The writer just never emits them.

So I'll add three columns after extant: birth_host, parent_host and host_shift. A host number of 0 means "not known", the same convention the parent column already uses for "no parent". One small lambda turns a number into its decimal text or an empty string, and I'll use it for the parent and both hosts rather than repeating the ternary. host_shift is empty unless `hosts_known()` holds; otherwise it is "true" or "false" from `host_shift()`. That matches what the reader will demand: the shift is empty where either host is, and it must agree with whether the two hosts differ.

The lambda returns a temporary `std::string`, and I wrap it in a `std::string_view` inside the `append_row` call. That is fine only because the temporary lives until the end of the full expression, and `append_row` copies the text into `buffer_` before returning. I must not hoist those views into named locals. The shift view points at string literals, so it can be a named local.

The CSV helpers and the path join are generic, and the reading side and other writers probably want the same formatting. So I'm moving them into a shared `report/csv_row.hpp` instead of growing more local copies here, and naming the path helper `history_file_path`. `<charconv>` then leaves this file. `history_species_header` has to gain the three column names. The reader keeps accepting the old seven-column header through a separate without-hosts constant, so folders written before this still load. The reader picks ten or seven fields from whichever header matched. Resuming from a checkpoint does not touch species.csv here, since it is rewritten whole each time with `Flush::rename_only`, so no migration of an existing file is needed.

For edge cases, species 1 has parent 0 and therefore parent_host 0. Its birth_host is whatever host held most founders, so its shift is empty. The reader rejects a parent_host on species 1. On a tie between hosts, the lower host number wins. The abundance checker should rely on that same rule when it recomputes the main host per species from abundance.csv at the birth generation. It also relies on the parent's rows coming before the daughter's.

Tests should pin down several things. The history should record the birth and parent hosts on a hand-built labelling with a tie, with the shift true and false in the right places. The written table should read back through `read_species_table` with the hosts intact. An old seven-column file should still be accepted. The reader should reject a host_shift that disagrees with the hosts and a filled shift where a host is empty. The abundance checker should flag a birth_host that is not the main host at birth.